When the Spanish word-form generator conjugates a regular -ir verb, the first person plural present ("vivimos" from "vivir") comes out twice, because the ending list for -ir verbs carries "imos" a second time at its end. Anything that lists, counts or checks a verb's forms then sees a repeated entry. Each -ir verb should yield each of its forms exactly once, with the same set of forms as today, so that form lists stay clean and counts are right.

The table of -ir endings, SpanishIr, is declared with 47 entries. Its first row already has "imos" in fourth place, and the list then runs through the preterite, imperfect, future, conditional, subjunctive, gerund, participles, imperative "id", "irse", "irlo" and "iéndose", and after that "imos" again as the last element. Whatever walks this array to build forms from a stem probably appends stem plus ending for each entry, so the repeated ending produces the same word a second time. The duplicate adds nothing new: the form is already present.

The fix is to drop the trailing "imos" and shrink the array bound from 47 to 46, so the declared size still matches the initializer exactly. I prefer this to removing duplicates from the generated list, because the mistake sits in the data, and a data-level fix keeps the table honest for anyone reading it. SpanishEr keeps its 47 entries; I am not touching it. I do still need to check whether any code assumes the -ar, -er and -ir tables have the same length or pairs them by index. If it does, the mismatch matters there. SpanishStressed is a separate list and is not affected.

A test should conjugate a regular -ir verb such as "vivir" and assert two things: "vivimos" appears once, and the forms hold no duplicates at all. It should also check the number of forms, which is one fewer than before. Stem-changing -ir verbs are worth a check too, so the stressed-person handling still lines up.